The MSS simulator cannot yet imitate several server conditions a client should detect and report: a certificate that expires soon, a server whose clock is off, and a plain web server that is not an MSS server. Testers need these situations to check client diagnostics.

Today the options header offers three certificate profiles (Valid, Expired, WrongName), and Valid lasts only a day. The answers carry no Date header, and every request reaches the MSS protocol handling. A client-side diagnostic that warns about an expiring certificate, a skewed server clock, or a page that is not MSS has nothing to test against. So I add an ExpiresSoon profile ending in ten days, a clockOffset in seconds, and a plainPage switch to MssSimulatorOptions. I also stretch Valid to a year, so that a normal certificate is clearly not "expiring soon". That means the test CA has to outlive it, and I give it ten years.

The offset belongs in the Date header of every answer, so it goes into the shared answer lambda and needs an HttpDate helper. plainPage answers 200 text/html before any fault handling. The command line gets matching flags. A negative offset must work. Tests should check the notAfter of each profile, the Date value when shifted, and that faults never show once plainPage is set.